The panel test fixture still reaches into the engine's parameters one global at a time: lowtide::bassgain, gain, freq, bandwidth, eqType and the rest. Its preset keys and counts are hard-coded as a seven-entry list. The engine now describes its parameters through a single shared table. Until this test follows that table, the test breaks whenever the globals move, and a parameter that is added or renamed silently drifts out of step with what the test writes and checks. The test's engine snapshot, its restore, and its preset fixtures should all follow the engine's own parameter description.

Right now EngineState::now() copies eleven values straight from lowtide globals: bassgain, bassfreq, bassintens, gain, freq, bandwidth and eqType, plus the enabled flags and performFilters. apply() writes the seven settings back the same way. The PanelTest helpers keep their own kKeys array of seven plist keys ("bassgain" through "filttype"). They loop with a literal 7 to build preset strings and the presets plist. Other code is moving to a shared parameter set. The panel now holds a BoundParameters indexed by Parameter instead of seven separate pointers. The player settles the engine through applyAsPanelLoad and preset values(). So this fixture is the last place that knows the parameters by global name and a hand-copied key list.

For the snapshot I read everything at once through loadParameters(). I index the result with Parameter::bassgain, filtgain, filtfreq, filtbw and the other names. The type is stored as a double in the set, so I convert it back to int32_t for the struct's type field. For restore I build a ParameterValues from the struct's fields in table order and hand it to storeParameters(). The type goes in as double(type). The brace list only lines up if the table's order is bassgain, bassfreq, bassintens, filtgain, filtfreq, filtbw, filttype. That matches the old kKeys order and the panel's BoundParameters, but it is worth checking against ParameterSet.h. The enabled, bassenabled and plusenabled flags and performFilters are not part of the parameter set. They stay as direct globals, and apply() still leaves the kernel alone.

I considered keeping the separate globals and only swapping the key list. But the player-side code shown no longer stores them one by one: storeSettings is gone. So reading and writing through the set is what matches the engine. One thing still needs a look: whether storeParameters also recomputes the main section, as the old storeSettings did with updateEq. If it does, apply() now has that side effect too. That is probably fine for a test restore.

For the preset helpers, Values becomes an array sized by kParameterCount. The key for each slot comes from kParameters[i].key. The loops run to v.size() instead of 7, so a new parameter grows every fixture array, though a literal that misses one still compiles and leaves a null string in that slot. Tests should keep pinning down two things. A preset written with these keys loads into the exact values expected. And a captured EngineState round-trips through apply() and now() unchanged, including the type's integer conversion.